Only the socket's clients see each notification the server sends today. Other parts of the process cannot see it, such as the web page and API that `korvanta serve --http` is about to offer. They need every notification, unchanged and when it happens, so that they can pass it on live.

The observer struct already carries callbacks for settingsChanged, deviceLost and deviceFound, and the events object fans each one out over observers_. Notifications themselves go out in Server::State::notifyAll, which builds a line and writes it to the socket. If there is no socket it returns early, so nothing else in the process sees them. I'll add a `notified(method, params)` member to the observer and a matching `notified` method that loops over observers_ and skips any observer that left it unset. That follows the pattern of the existing callbacks. The alternative is to turn each notification back into settingsChanged-style events, but that would lose methods that have no typed callback.

In notifyAll the call to events.notified has to come before the `!socket` check. Otherwise a serve with only HTTP and no socket client would never relay anything. A test should confirm that an observer receives the same method and params even when no socket is connected, and that observers without the callback are skipped.